Growing a file's length through SetInfo while a data stream on that file is still open loses bytes the stream has already written beyond the stored length. After the resize and closing the stream, those bytes should still be in the file.

Today VHFS::SetInfo resizes from `length`, the length recorded in the entry, up to info.length. An open VolumeStream can write past that recorded length without the entry being updated yet. So Resize treats everything past the old stored length as new space, and the stream's bytes there are dropped or zeroed. When the stream closes later, the data it wrote is already gone. I'm inferring this from the fact that Resize only receives the stored length.

The fix is to use the true current length as the resize starting point. That is the largest of the stored length and the Length() of every stream in streams_ whose idnum_ matches the entry. I would rather do this inside SetInfo than flush streams first, since flushing means touching stream state from metadata code. The folder and limit checks stay before this step. Shrinking also starts from the larger length, which is probably right. The test opens a stream on the grown 8-byte file, writes "gh" at position 8, and sets the length to 12. After resetting the stream, the content should be "abcdef\0\0gh\0\0".